When recordings joined end to end in a transport or program stream are ordered by their times, the reader has to check every join, even where the packets already show that the decoder moves on cleanly. That check should happen only where the order really is in doubt, so that files such as joined DVD titles, or a camera recording followed by a 10-bit one, still open quickly and in the right order.

Today `MediaIndex` keeps `pieceStarts`, the first packet of each joined piece, and the comment on `BuildIndex` says the reader must check that the decoder goes from one piece to the next as the times say. It does not say which joins need that check, so the reader can only treat every one as doubtful. Often the packets alone settle it. When a piece opens with an IDR or I picture, under the parameter sets the previous piece ended with, and no picture of its first GOP is shown before it, the decoder surely goes on as the times say.

I'm adding `joinsToCheck` next to `pieceStarts`. It is filled while the index is built and never saved, and holds only the joins whose packets leave doubt. The reader decodes across each of them, up to a bounded number of packets, rather than across all joins. `pieceStarts` stays as it is. The comment on `BuildIndex` now points to the new field. Because this is in-memory state only, the format of the saved index does not change. Tests should cover joined DVD titles, which now order by their times, and a piece followed by a 10-bit recording, where the decoder starts again at the join.